Some intermediate results in the statistics code can be huge but finite. When they are squared or combined in double precision, they can overflow to infinity, or give NaN from inf minus inf. The clamping to the float range is wanted for these in-between double values too, not only for values stored back into a slot, so computations stay finite.

Right now `stored(double)` clamps to ±FLT_MAX and casts to float in one step. The clamp is only available when a result is written back as a slot's float. A caller that wants to keep working in double, say squaring a value or feeding it into a variance-style sum, has no way to get the range clamp without also rounding to float. So it either loses precision or skips the clamp. If it skips the clamp, a value far above FLT_MAX can square past DBL_MAX and become infinite.

I'm splitting the logic: `bounded(double)` clamps and returns a double, and `stored` becomes a cast of `bounded`, so its behaviour doesn't change. Once a value is held within ±FLT_MAX, its square is about 1.2e77, far below double's limit, so sums of squares stay finite. NaN inputs fall through both comparisons unchanged, same as before. The call sites that square or subtract intermediates still need a look to switch them to `bounded`. A test should pin down that a result like FLT_MAX times a large factor, squared or differenced, comes out finite.